When a program opens several windows together, a window that belongs to another can appear before its owner. It then ends up behind the owner or not attached to it. Windows shown while a modal one is up also steal the keyboard from it. Windows should stack and take focus the way players expect. When a window goes away, the focus should be able to return to the control that had it before.

Right now Show detaches the frame, shows it, raises and activates it, and brings it to the front. Only after that does it re-raise the active modal widget if there is one. Nothing ties a new frame to the window it belongs to. When several windows open in the same event, each Open's deferred single-shot shows its own window in the order they were opened, so a child can come up before its owner. Every show also activates the frame, which briefly takes the keyboard away from a blocking modal. And nothing records what had the focus before, so it cannot be handed back later.

On the widgets struct I will keep a showPending flag, a list of windows waiting on this one, and a QPointer to the widget that had the focus before the window appeared. A QPointer nulls itself if that widget dies. A Belong(ownerFrame) method will make the frame a transient child of the owner's frame, or of none when the argument is null. A window with nothing visible to belong to, while another unplaced window that is visible by design is due to appear, will queue itself on that window. It will then show once that window does. Hide has to clear showPending. Tests should pin down three things: a later-opened child stacks above its owner, a window shown under a modal one leaves that modal active, and focusBefore is recorded.